When a motion file stops at a negative count, the status message should show the exact count read from the file. It should do this for a section's count and for a show-and-IK record's IK count. Reporting the count must not overwrite the section's declared record count, which the rest of the report still relies on.

Today the file report and the read outcome copy f.badCountValue into cutDeclared, and only when badIkCount is set. That mixes two meanings in one field. For an IK-count stop, the section's declared record count is lost and replaced by the bad IK count. For a section-count stop, nothing is copied, so ReadOutcomeText prints whatever cutDeclared already holds. That may or may not match the negative value that actually stopped reading; that still needs a look. The fix is to give the bad value its own field in both FileReport and ReadOutcome. I will default it to 0 in GatherFileReport, copy it unconditionally from the reader, pass it through in StatusMessage, and have both messages print it instead of cutDeclared.

I prefer this to widening the conditional copy to cover badCount too, because that would still clobber cutDeclared. The comment on FileReport that says cutDeclared holds the count also needs updating. A test should cover a negative section count and a negative IK count in a later record. Each should check that the message prints the file's negative value and that cutDeclared stays unchanged.